The BkDbGrid grid shows money amounts with a dot as the decimal separator, whatever the user's locale is. The program's other lists use the user's decimal sign, and the totals read those values back. Amount columns in this grid should show the locale's decimal separator as well. Keys, whole numbers and dates should keep appearing exactly as the query returns them.

Today MostrarFilas fills each cell with rs.value(i).toText(). For fractional numbers that produces the invariant form with a dot. A user with a Spanish (Argentina) locale then sees "12.5" here and "12,5" in the rest of the program. Anything that reads the grid text back the way it reads the other lists would probably misparse it. The fix belongs where the text is built. I want to change only numbers that can carry a fraction: Double, Currency and Decimal variants. Integer keys have no separator to change, and dates or strings may legitimately contain dots that must stay. So I add a small esImporte check on the variant type. For those cells I replace the '.' in toText() with QLocale().decimalPoint(). I read the decimal point once per load, outside the row loop, and skip the replace entirely when it is already a dot.

I could have reformatted through QLocale::toString. That would change digit count, rounding and possibly add group separators, and it would no longer match what other lists show. Swapping only the sign keeps the text identical apart from the separator. Because QLocale() follows QLocale::setDefault, a test can switch locale. The test should load a Costo value that contains a dot under the C locale. It should then set Spanish (Argentina), reload, and expect the same text with a comma. It should also check that ID stays "1" and FechaHora is unchanged. The test must restore the C locale afterwards.